In the conversion list, each row's file name sits in a fixed narrow slot, so a long name is cut short even when the window is wide and there is plenty of empty space in the row. The small glyph buttons on a row (play, edit, file, rename) are also so small that a click slightly off the glyph misses. I want the name to use the room a wider window gives it, never getting narrower than it is today. I want those buttons to accept a click that lands a little off the glyph. Reading names and hitting buttons should not take precision.

RefreshLocation lays out the row today. It places the name label at the thumbnail's right edge plus 10 and the rename button at a fixed plus 90, and InitCtrl fixes the label at 80 pixels wide. The label cuts the name to fit that width, so the row shows the same short stub at any window size. The close, edit and play buttons are already anchored from the right edge, which means the play button's x tells me how much room the row has. The painted information columns take a roughly constant span to the left of the play button.

So the name width should come from the layout itself. It is the play button's x minus the span taken by the rename button and the three information columns, minus the name's left x, and never less than 80. I'll name those two numbers (the 80 floor and a 274 span for the columns) instead of scattering literals. Because the width depends on m_btnPlay->x(), the name and rename-button placement have to move after the close, edit and play buttons are positioned in RefreshLocation. Right now they come first. The rename button should then follow the label's right edge instead of sitting at a fixed offset. Otherwise it would float in the middle of a long name. Using geometry().right() for the thumbnail edge gives the same value as the old x + width - 1.

Changing the label's width alone is not enough. The label cuts the text when it is set, so after a resize I need to set the text again from the full name it keeps, probably what getName returns. I'll put that in a small private helper that returns early when the width hasn't changed. RefreshLocation runs on every show and resize, and I don't want to redo the cut on every pass. The floor keeps a narrow window at today's layout instead of letting the width go to zero or negative. Whether the 274 span exactly matches where drawColumn paints still needs a look against the column positions, because if it is off the name could run into the first column.

For the buttons, 16×13 is the root of the missed clicks. I'll make them square at 24 through one constant, used both in styleSmallButton and for m_btnEditName. Their vertical placement is already computed from their own height, so they stay centred in the row. The glyph images are small, so I should check that the button still draws them centred in the larger area and not stretched or pinned to a corner.

The player strip has a related layout problem. Its time label has a hard-coded width that a substitute font can overflow, and on a narrow strip its centred buttons can land on top of the time. That is fixed alongside this, but it lives in its own widget.

A test should open the main pane at a realistic width (886 works), import a file with a long name, and wait for the label to show the full name. It should check that the label is wider than 80. Then it should make the hover buttons visible and find the Play button. It should check the button is at least 24 in each dimension and click it at its centre offset by (10, 10). It should assert emitPlay fired exactly once, after disconnecting the list's own handler so no player actually opens. With the old 16×13 size that offset click would land outside the button, so the test pins the new target size down.